On SQLite, looking up a batch of keys against a large table (for example, finding the old sizes of keys in an account's key-value store) can get slow. SQLite may scan the table's rows for the account and check each one against every key in the batch. Lookups should instead probe the table once per key in the set, so the cost follows the batch size rather than the table size.

Right now SqliteEngine::lookup joins the row set to the table with a plain JOIN. Its comment assumes SQLite looks up the rows of a table-valued function one by one anyway. That holds only if the planner puts the row set in the outer loop. With a plain JOIN, SQLite can reorder the tables. When the condition also filters on a scope such as t.account = ?, it may pick the table as the outer loop, walk every row in that scope, and match each against the whole set. CROSS JOIN is SQLite's documented way to fix the left operand as the outer loop. The row set then drives the query, and each key is probed through the table's index, if that index exists. The ON condition is unchanged, so the results are the same.

The key-value exchange hand-wrote its own JOIN for the old-sizes query. I am moving it onto lookup so it gets the same ordering. That also means it aliases the table as t, and t.key and t.size are read from there. Other engines are probably unaffected, since their lookup is separate and still needs a look. A test should check that the returned rows are identical, including when the key set is empty. If the harness can check plans, it should also confirm that the row set is the outer loop.